The schema scripts are now going to hold statements that contain other statements: PostgreSQL functions whose bodies sit between $$ markers, and triggers that run from a BEGIN line to an END; line. The script loader breaks every statement at the first line ending in ";". That cuts these bodies into broken fragments, so the upgrade that indexes product text cannot run. The loader should keep each body whole. A script whose last statement never ends should be reported as an error, not dropped silently.

Today schemaStatements reads the resource and splits it line by line. It skips blank lines and lines starting with "--", adds each other line to the current statement, and cuts the statement at any trimmed line ending in ";", dropping that semicolon. Anything left over after the last such line is discarded without a word. That works for plain CREATE TABLE and CREATE INDEX scripts. A function body between $$ markers has its own semicolon-terminated lines, and so does a SQLite trigger body between BEGIN and END;, so both get cut in the middle.

I will move the splitting into a static SplitScript that takes the script text, so tests can feed it strings directly. It tracks two states. Inside a dollar quote, a line with an odd count of "$$" flips the state. While the quote is open, nothing ends the statement, and "--" lines are kept, because inside a body they are part of the function source. Outside a quote, a line that is exactly BEGIN (any case) opens a trigger body, and only a line that is exactly END; closes it. After that, the usual ";" check ends the statement. I keep the line-based style rather than writing a real SQL tokenizer. The scripts are ours and follow this layout, and a full parser is far more than this needs. The catch is that a $$ inside a string literal, or a BEGIN or END written differently, would confuse it, so the scripts must stick to this form.

Leftover text at the end now throws a DatabaseError showing the first 80 characters, so an unclosed body fails loudly. Tests should cover a $$ body with internal semicolons and comments, a BEGIN…END; trigger, mixed case, and the unterminated-script error.